Some lines in the BeliefGraph source are too long or cram a loop and its body onto one line, unlike the rest of the code. One example is the run-grouping loop in adjacency_outgoing_by_type. The wanted outcome is a pure formatting cleanup with no change in behaviour, so the file reads consistently and stays readable.

In adjacency_outgoing_by_type, the inner loop scans forward from index i while entries[end].key equals entries[i].key, pushing each id into ids. The whole loop, body included, sits on one long line. It works, but it is hard to read, and it sets a for statement's body apart from the braced blocks used elsewhere. The same cleanup touches similar spots in the other BeliefGraph functions: compact, add_node, get_node_attr_with_deltas and node_list.

I will only add braces and a line break around the push_back. The loop condition, the increment of end, and the later decoding of key into the source NodeId (upper 32 bits) and type Sym (lower 32 bits) all stay exactly as they are. I won't restructure the grouping, for example with std::equal_range or a different container, because the task is purely stylistic. Behaviour is unchanged, so no new test is needed. The existing adjacency tests should simply pass as before.